The calibration test file has drifted from the project's formatting style. Trailing comments sit in columns that no longer line up with their neighbours. An inline lambda that builds a two-valued test vector is crammed onto one overlong line. A few string concatenations end with a trailing operand hanging off a line. Other source and test files are being brought back into line with the formatter at the same time. This file should come out clean under the formatter too, so that later edits give diffs that hold only real changes. No test's behaviour may change.

The file holds the calibration tests: fitting a sequence table, degenerate data, damaged files, and the model check. Functionally they are fine. The problem is layout. In the grid-count test, the trailing comments after the EXPECT_EQ lines for s->c sit at columns that differ from the line in between, so the block looks ragged. In the degenerate-data test, the comments after the light, far and spread loops are aligned to slightly different columns. The "two scores" case builds its vector with a lambda written on one line that runs nearly to the width the rest of the code respects. In the damaged-files test, the comment after the `last` row is over-indented compared with the `row5` comment above it. In the model-check test, two expected strings end with `+ tail` on the same line as the last literal, which breaks the formatter's rule for wrapped binary operators.

The cause is probably hand edits made after the formatter last ran. Other files show the same drift, with misordered includes, a template header split across lines, and conditional chains whose alignment the formatter would change. So the right fix is to run the project's formatter over everything rather than tidy this one file by hand. Hand alignment would drift again, and it might not match what the formatter produces, so the next run would touch these lines once more.

Running the tool gives a known result. The trailing comments on consecutive lines line up in one column. The lambda in the "two scores" case breaks onto its own lines, one statement each, with `true}` left where it was. The `+ tail` moves to its own line after the wrapped literal.

Edge cases are about making sure nothing but whitespace moves. The lambda body has to stay the same, with a vector of 1000 values set to -1.0 and the second half filled with 1.0, and it must still be invoked at once. The two expected strings still concatenate `head`, the same literal text, and `tail`. Literal strings that the formatter breaks stay adjacent, so their contents are unchanged. The comment texts stay word for word, including the index notes such as "-63.9, -63.8" and "17.3".

Nothing else needs to change in this file. The sibling files get the same formatter pass: the includes reorder in the reader code, and the empty `while` loop in `skip_line` collapses to one line. I should check that none of those moves changes meaning. Include order is harmless here because the standard headers don't depend on each other's order.

No new test is called for. What matters is that the existing suite builds and passes as before, and that running the formatter over the tree again leaves it unchanged. The expected strings are compared exactly, so if any whitespace had leaked into a literal, those model-check tests would fail and show it.